The candy widget twin module and the particle system twin module each carry their own identical copy of the Python "Reset" handler. That handler schedules a script-tree change which destroys the twin's brother. The goal is for every widget-style twin class to share one Reset implementation, so its behaviour cannot drift between classes. The "Reset" name and its behaviour as seen from Python stay the same.

Today both twin modules define a file-local Reset. Each one wraps self in a VTPythonObject so the twin stays referenced. It then queues a lambda through RunScriptTreeChange. When the lambda runs, it looks up TwinBrother on the twin and, if the brother still exists, calls DestroyTwin. Finally it returns None. The two bodies match token for token. That is a maintenance hazard: a fix to the deferred-destroy logic, such as how the twin reference is held or the null check on the brother, would have to be applied twice.

I'll move this into one shared function, ResetWidgetTwin, declared in ClassTwinSupport.h. Both gMethods tables will point their "Reset" entry at it, and the local copies go away. A template or macro per file would still leave copies to keep in sync, so a single plain function fits better. The function needs no class-specific data, only TwinBrother and DestroyTwin on the brother interface.

The shared version must keep two behaviours. The destroy is deferred, not immediate. The brother lookup happens at run time, so a twin whose brother has already gone is a no-op. I still need to confirm that the definition and RunScriptTreeChange are visible where ResetWidgetTwin is implemented. A test should call Reset from Python on both a widget twin and a particle system twin and check that each brother is destroyed only after the tree change runs. It should also check that calling Reset twice does not crash.